The hub link always waits the fixed built-in time for a login answer, and callers cannot change it. Make that wait settable before the link starts. Then a silent hub service can be detected quickly, and tests can check the timeout-and-retry path without long waits.

Right now serveConnection builds its login deadline from the constant kLoginTimeoutMs. It uses the same constant in the error it logs when the service stays silent and the link goes to LOGIN_FINISH_FAILED. So the only way to exercise that path is to wait out the full constant. I'll give QN_Client a loginTimeoutMs_ member that defaults to kLoginTimeoutMs, so nothing changes for existing users. I'll add a setter next to setServerPort, with the same "before init" comment. Setting it after the link thread starts would race with the thread reading it, so I'll keep the same rule as for the port and not make it atomic. Both the deadline and the log message should read the member, so the reported number matches the wait that actually happened.

The test sets a short timeout and lets the fake hub never answer. It then checks that LOGIN_FINISH_FAILED arrives, that WORKING was never reported, and that sendRequest returns -1. Last, it checks that the link reconnects after kReconnectDelayMs, sends a fresh login, and reaches WORKING. For that the handler needs a way to read back the status history.